When icons are written into a project with --project, --strict should treat warnings about the source picture the same way it does with --target. If the source draws a warning, such as a picture too small for the largest icons, the run should report it, still update the project's files, and then exit with the strict-failure status. Scripts and CI need that signal for project updates as well.

With --target, a source that draws warnings under --strict already gives a failing exit status after the files are written. I want --project to keep that contract, and I want a test to hold it in place, because the project path runs through the project kinds and their report. The project path probably needs checking to be sure its warnings feed the same strict check once the update finishes, not before it. A run that stops before writing would differ from --target. A run that writes but exits 0 would quietly drop the strict signal.

The test in ProjectCommandTest writes a 256×256 picture with test::writeTestPicture and runs it with --project, --strict and -q. It expects status 3, expects "warning:" in stderr even under -q, and expects a written file to exist, android/app/src/main/res/mipmap-hdpi/ic_launcher.png. That last check pins "after the update" and not "instead of it". While I'm in these files I'm also rewrapping the over-long lines in the project tests, AndroidProject, TauriProject and ProjectWriter to the column limit. That is formatting only, with no change in behaviour.